Rebuilding the events table, as a migration does, drops its triggers. Events stored after that never reach the downloads summary, even once the summary source is opened again, so the figures come out wrong on both SQLite and PostgreSQL. I want such events counted again when the source reopens.

Today `PrepareDownloads` only checks whether the downloads table exists, and if it does, it trusts it. When a migration rebuilds events, the triggers that keep downloads in step are gone, and every later insert slips past. The fix there is to also check that the triggers exist. If the table is present without them, it is dropped and filled again from the events inside the same locked setup. Rebuilding from events is simpler than trying to work out which rows were missed.

To test this I need a way to drop a trigger from the test helpers, on either store. The existing helper only inserts rows, so I am adding `ExecSql`, which runs SQL that returns no result rows. For PostgreSQL it connects, runs `PQexec` and expects `PGRES_COMMAND_OK`. For SQLite it opens the file read-write and uses `sqlite3_exec`, which also accepts the two semicolon-separated DROP TRIGGER statements. On failure it adds a test failure with the driver's message. The test opens the source with part of the table, drops the triggers, inserts the rest, reopens, and expects the hand-made figures.